Several source and test files have lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. Please reformat them so every line fits and the layout is consistent across the codebase, without changing behaviour, so formatting checks pass and future diffs stay clean.

In PrivateRoot, MakeRegistryReadOnly resets the registry key. It then strips owner, group and others write permission from the database file and its "-wal" and "-shm" companions, ignoring errors through an error_code. StopServices polls /proc/<pid>/stat and breaks out once the state character two positions after the last ')' is 'Z'. Both spots have a call or condition running past the limit, probably 100 columns judging by where things need to break. I plan to rewrap only, not rename or restructure. The fs::permissions arguments get split across lines. The if keeps its init-statement on the first line and moves the whole condition to the next, so the bounds check on close + 2 still comes before the index.

The same pass applies to the parental-control test tables, whose overlong rows get one row field per line and whose expectations are rewrapped. No behaviour changes, so no new test is needed; the existing suites should pass untouched. A clean formatter check over the tree is the real confirmation, and any other files it flags still need a look.